The Python module's `sweep` function is supposed to return the same result dicts that `sotoc sweep` prints, number for number, and to refuse a bad error grid with the same message the command line gives. Right now the work of a sweep (the one error-free pass, the choice of shard points, the per-point result line and its name) and the wording of a refused `--errors` value exist only inside the sweep command's own source. The Python side cannot reach them without a second copy that could drift. Both entry points should run one shared definition of a sweep.

At present `runsweep` does everything itself. It builds settings with `requestsettings`, sets `tfNomBasis` from `standalonebasis`, runs `errorfreepass` once, and takes the shard's indices from `shardpoints`. The local `pointline` copies the request, sets `errorPercent` to the grid point, runs `errorpass` with `errorratio` on the shared error-free half, and dumps `resultjson`. The name lambda builds "mass error " plus the `valuetext` of the point with "%". The option callback calls `parsegrid` against `errorrange()` and, on failure, writes "--errors: '<text>' refused; " followed by parsegrid's message. None of this can be called from anywhere else.

The module's `sweep` needs exactly this behaviour. It promises the same keys, order and bits as the command's JSON, and it raises ValueError carrying the command line's refusal. Copying the logic into the binding would work until one side changes. So I am moving it behind small shared functions. One builds the sweep's points, which hold the error-free half and the shard indices. Two others give the result line and the name of point k. A fourth reads the grid and returns the refusal text, or an empty string when the grid is accepted. `runsweep` then becomes a thin wrapper, and this file no longer needs `formats/resultjson.h` or `study/comparison.h`.

The details I must keep are these. The error-free pass runs once, before the workers start, and every point reuses it. The shard's `indices` still set the run's count. The refusal wording stays character for character, because the Python side passes it through as its error message. The option callback still checks the request first and reads the grid only when the request is accepted. The new declarations probably belong in a header that both this command and the Python bindings include. Where they go, and whether anything else used `pointline`-style code, still needs a look.

Tests should pin down three things. `sotoc sweep` output, including sharded runs, matches what it printed before the move. A bad `--errors` value gives the same refusal text as before. The Python module's `sweep` returns dicts equal to the command's JSON lines for the same grid.